The test harness can only run compiled code from the synthetic cartridge's own translation, plus the planted side. There is no way to run a case against a different translation, such as one built for a cartridge image that differs in a single routine. Tests need to swap in that alternative translation while its image is loaded. With nothing swapped in, everything should behave exactly as it does now.

Right now `selectCompiled` always hands `cpu_select_program` the synthetic dispatch table, its count and its RAM routine guards. In the compiled and planted branch of `runCase`, the table and count are picked between the planted and synthetic ones only. Both places hard-code the synthetic translation. So a test that loads a modified image into `g_rom` cannot get its matching compiled routines selected, or looked up through `rowVariant`.

I'll add a global pointer to a small struct holding table, count and guards. It defaults to null, meaning the synthetic translation. Both places check it. The planted side still takes precedence for the table and count in `runCase`, so planted cases still look up the planted table, though `selectCompiled` there now follows the pointer. I'm choosing this over extra parameters on `runCase` and `selectCompiled` because many callers probably use those, and a global that a test sets and clears keeps them untouched. The header needs the struct and an extern declaration. The header should also document that `g_rom` must hold the matching image while the pointer is set. A test should check two things: with the pointer null, outcomes are unchanged; with it set, `rowVariant` resolves the target from the alternative table. The test must also reset the pointer afterwards so later cases aren't affected.